The little wrappers that fetch a style's entries by index are copied into more than one scripting source file. They cover pre-effects, post-effects, paints and a paint's own effects. Each wrapper calls the matching gArtStyleParser accessor through an out-parameter and returns the handle, or null if the call leaves it unset. The copies can drift apart, and any new caller would need yet another one. I want a single shared definition that every scripting file uses, with no change in how styles are described, focused or classified.

In the style description file, an anonymous namespace holds four helpers: PreEffectAt, PostEffectAt, PaintAt and PaintEffectAt. Each one zero-initialises a handle, passes its address to the corresponding gArtStyleParser call, ignores the return value and hands back the handle. DescribeStyle loops over pre-effects, over the paints and their effects unless contentsOnly is nonzero, and then over post-effects, calling these helpers. The paint-editing file keeps its own identical PaintAt. It uses it in FocusPaint and in IsContentsOnlyStyle for paints 0 and 1 once the count-of-two and ContentsPosition checks pass.

Duplicated file-local copies are the problem. I could keep one copy in each file, or put one file's helpers in a shared header. But these are pure accessors with no file-specific behaviour, so one shared header, scripting/parser_entries.h, in an entries namespace fits better. Each caller then just includes it and qualifies the calls with entries::. I need to create that header and its definitions with the same semantics: null start, error result ignored.

Behaviour must stay exactly the same. A failed accessor still yields nullptr, and callers pass that straight on, as they do today. AppendEffectLine and AppendPaintLine receive the same handles. In IsContentsOnlyStyle, the guard runs before either PaintAt call, so indexes 0 and 1 are only requested when two paints exist. Because the anonymous-namespace helpers are removed from both files, the new names have nothing left to clash with. Other scripting files may also carry private copies, and they probably should switch over too. That still needs a look.

A test should pin down that DescribeStyle output is unchanged for a style with pre-effects, paints with nested effects and post-effects, both with and without contentsOnly. It should also check that IsContentsOnlyStyle and FocusPaint pick the same paints as before.